The backup screen runs the archive step itself: it reads the backup password from the program settings, catches the error and builds its own "BackUp Not complete" message. The screen should only present the result. The work and its failure text should live with the other administration operations, so failures are reported the same way as elsewhere and the step can be tested without the form.

Today `cmdBackUp_Click` includes the backup module directly. It calls `makeBackup` with `data::companyDb()`, the chosen folder, `programSetting(setting::BackupPassword)` and `globals().TempFolder`. It then catches `Error` into a local string and shows it through `MsgBox` with " (BackUp Not complete) Try Later " appended. That mixes a settings lookup and error wording into the form. The form also already uses `act` for saving `LastBackupFolder`, so its error handling is inconsistent.

I'll give the administration module an operation that takes the company database, the folder and the work folder. It reads the password itself and rethrows any `Error` with the same suffix. The form then calls it through `act` with an empty title and gets an optional archive path. Probably `act` shows the error message and yields no value. In that case I only clear `lblResult` and return. I'll still re-enable and repaint the form first, as now. On success the label shows the native path and the completion box follows. The header include changes from the backup module to the administration one. A test should pin that a failing backup surfaces the message with the suffix and leaves no path.